Two places in the program each work out their own executable's location by reading /proc/self/exe directly. One of them is the search for kelmar.nfo beside the program, the other is finding the archive appended to the program. Both should get that location from one shared source, so the lookup behaves the same everywhere and can be changed in one spot.

In this file, readInfoText builds the fallback path for kelmar.nfo by calling std::filesystem::read_symlink("/proc/self/exe", ec) and taking its parent_path. It ignores the error code, so a failed read quietly gives an empty path and a beside-the-program file name with no directory. Elsewhere, ownExecutable in the settings code does the same read and returns an empty string on error. Keeping two copies of a Linux-specific lookup invites drift, so I'm adding a single helper, executablePath(), declared in app/ExecutablePath.h, and calling it from both places.

I'm not keeping ownExecutable as the shared helper. It returns a string, while readInfoText needs a path for parent_path, so a helper that returns a filesystem path suits both callers. The settings code then calls .string() for archiveFile. On failure the helper should still probably give an empty path. That way archiveFile stays empty as it did before, and the nfo search keeps its current order: the working folder first, then beside the program. A test should check that executablePath() names the running binary and that its parent holds the nfo the build places there.